Screen readers need to know which controls on a screen are fish names. Today the accessibility layer can only answer "is this control a name, and in which grid?" by searching the control's window for the grid's key widget and comparing the control against every name label. That search runs again for each role, name, state, parent and action query, and for every control when a window lists its children. It also only works when the grid's key widget sits directly under the same window. Each name control should be able to say for itself which grid it belongs to, so these queries get the same answers without the search.

The helper `gridOf` takes the control's `parentWidget()` and returns null if there is none. Otherwise it collects every direct `NameKeys` child of that window and asks each one's `grid().fishNoOf(control)`. `fishNoOf` then walks fish 1 to `kFishCount`, comparing each label pointer with the widget. `WindowAccessible` calls this for every direct child that is not a window when it builds its list. The control accessible calls it again from `role`, `text`, `parent`, `state`, `actionNames` and the press action. So every query repeats a child search and a linear label scan, and the answer depends on where the key widget is parented instead of on the label.

The grid now builds its labels as `NameLabel`s, and each one is told its grid and fish number when it is created. That lets a static `NameGrid::of(widget)` answer with a `qobject_cast`: a `NameLabel` gives `&grid()`, anything else gives null. `fishNoOf` becomes `of(widget) == this ? fishNo() : 0`. I could move `gridOf` into `NameGrid` unchanged or cache its results, but the label already carries its identity, so any lookup would duplicate that. I'll delete the anonymous-namespace helper and point every call site at `NameGrid::of`. All the call sites keep their current shape.

On edge cases, `qobject_cast` of a widget that is not a `NameLabel` is null, so controls that are not names still fall through to the same Button and plain-widget paths. A label that belongs to a different grid gets 0 from `fishNoOf`, just as it does now. One difference is that the old helper returned null for a control with no parent widget, while a `NameLabel` now reports its grid wherever it sits. That seems right, but it should still be checked. `WindowAccessible` still drops windows and names from its child list, so names are still reached only through the keys' interface.

Tests should confirm that a name label reports ListItem with `fishName` as its accessible name and the keys' interface as its parent. The window's child list should leave names out, and the press action should call `choose` with that label's fish number. `fishNoOf` should give 0 for ordinary controls and for another grid's labels.